The item reader's API takes the name of the expected item in two forms for every read: once as a Latin-1 string wrapper and once as a plain C string that only forwards to the first. The duplication clutters the header, and callers and tests end up wrapping string literals for no reason. The names are only translation keys looked up when an error message is built. The reader should accept them in one plain form, with messages unchanged.

Today `next`, `readInteger`, `readFlag` and `readText` each take a `QLatin1String what`, and the header adds inline `const char*` overloads that just wrap the argument and forward. The name is never used as text in its own right. It travels down to `itemName`, which calls `QCoreApplication::translate("chant::ItemNames", what.data())`. The names are marked with `QT_TRANSLATE_NOOP`, which yields plain `const char*` literals anyway, so the wrapper buys nothing and only costs a `.data()` at the one place it is consumed.

I could keep the `QLatin1String` versions and drop the forwarding overloads, but that forces every call site to wrap its literals, which is the noise I want gone. Taking `const char*` throughout matches what `translate` expects and what `QT_TRANSLATE_NOOP` produces. So `itemName`, `next`, `readInteger`, `readFlag` and `readText` all take `const char*`, and the header keeps only one declaration of each. One thing to watch is that `QLatin1String::data()` is not guaranteed to be null-terminated, whereas a C string must be. All names come from literals, so passing them straight through is, if anything, more correct.

Callers that still pass `QLatin1String(...)` will stop compiling, which is useful: the tests and probably the format readers need updating to pass bare literals. A test should confirm that a missing item at end of file still produces a message naming the item, not only an item of the wrong kind, as `errorCarriesContext` checks by reading "number of neumes" from "x". It should also confirm that integers, flags and text read exactly as before.